The sandbox server has no endpoints for the community features the client uses. These are answer comments, votes on answers and comments, and book comments. Client calls for them fail, so integration tests cannot cover them. The sandbox should serve these endpoints with stored state and realistic errors. That includes a 409 when a user comments twice on one answer, and book IDs that contain spaces or slashes.

The sandbox schema has tables for users, shares and events, but nothing to store answer comments, votes or book comments. A new community route file needs persistent state. I'm adding `ask_comments` with a UNIQUE constraint on (answer_id, user_id), so a second comment from the same user is a constraint violation that the route can probably map to a 409 "已经评论过了". `ask_votes` keys on (user_id, kind, target_id), so one table covers votes on both answers and comments. Voting stays idempotent by primary key. `book_comments` stores app_name and book_id as TEXT because book IDs are arbitrary strings such as "b 7/x". Its created_at is TEXT, unlike the integer timestamps elsewhere, probably because the client's model expects a formatted date.

Comment rows cascade on user deletion through the foreign key. Votes have no foreign key, so stale votes may linger. I need to check whether the account-deletion code clears them. Book IDs with "/" are also why the dispatcher has to match the raw path and decode each captured segment separately, with '+' kept literal. A test should pin down the duplicate-comment 409, delete-then-404, and round-tripping "b 7/x".